The messages that ShellLinkMessage returns for a shortcut registration or lookup are hardcoded in Japanese. Other parts of the interface are becoming translatable, but these texts always show in Japanese. This covers the success text, the failure texts for each setup step, and the per-bit texts naming the fields that could not be set or read. A user running in another language should see these shortcut results in that language, with the same layout and line breaks as today. A Japanese user should see the same wording as now.

Today ShellLinkMessage switches on the code. For 0 through 5 it returns a fixed Japanese literal, in most cases two halves joined with a CRLF. For any other code it walks a static table of bit and text pairs. For each bit set in the code it appends the text plus CRLF, and it closes with "失敗しました。". None of this goes through any translation lookup, so the output can only ever be Japanese.

The fix is to route every user-visible string through the project's Tr helper from Translate.h, using "Registry_Link" as the context, as other files now do with their own contexts. The bit table needs care. It is a static array of bit and const char* pairs, so calling Tr while building it would freeze the language at first use, and it would no longer hold plain literals. I keep the entries as raw source strings but wrap each one in QVR_TRANSLATE_NOOP so the extraction tool still finds them. Inside the loop I translate each line with Tr at the moment it is appended. OptionEx and the viewer captions follow the same pattern, which keeps marking and lookup consistent. The shared closing text "失敗しました。" is translated as one key and reused across cases 1 to 5 and the bitmask path, so translators only see it once.

Splitting messages around crlf means each fragment becomes its own key, like "CoInitialize の実行に". This keeps the existing line-break layout, though a translator gets fragments rather than whole sentences. I accept that to keep the output shape the same. Because Tr probably returns the source text when no translation is loaded, Japanese output should stay byte-identical, but that fallback still needs a look in Translate.h. A code with no known bits set still produces just the closing text, as it does now. The file needs the Translate.h include, and the context strings must match what the translation files expect.

A test should check that with no translator installed, each of codes 0 to 5 returns exactly the old text, CRLFs included. It should also cover a combined mask such as 8|64, checking that it lists the right lines in table order and ends with the closing text. If there is a test hook for loading a translation, one should confirm that a bit line is looked up under "Registry_Link" at call time.